With the Bus Monitor window open, the application spends a surprising amount of time just repainting the journal table. Every flush repaints all the visible cells, and most of that cost goes into laying out the same short texts again and again: addresses, registers, results and causes that repeat from row to row. The monitor should be much cheaper to keep open during a capture. The cells must still look exactly as they do today, including coloured failure rows, selected rows and narrow columns where the text is elided.

Today the journal's QTableView, m_table, paints every cell through the default styled item delegate. That delegate lays out each cell's text from scratch each time it draws. The monitor flushes often, and each flush repaints every visible row. The text itself barely changes between flushes. Most columns hold a small set of values that recur, and only a row's time is new. So the shaping work is repeated for identical strings, and that repetition is probably most of what the open window costs.

My plan is to keep the laid-out glyphs instead of recomputing them. I'll install a delegate on m_table that subclasses QStyledItemDelegate and keeps a QCache from text to a prepared QStaticText, set to plain text format. The cache holds 4096 entries, so the recurring values stay in it while the times age out. It is tied to a single font: if the font that arrives in the style option changes, I clear the cache and remember the new font. I could instead cache whole rendered cell pixmaps. But those would depend on the colours, the selection and the cell size, and getting them to match the style would be harder. Caching only the text layout keeps the style in charge of everything else.

Matching the standard look is the hard part, so the delegate takes its fast path only when it knows it can draw the text the same way, and otherwise calls QStyledItemDelegate::paint. The standard path gets empty text, text containing a newline, right-to-left direction, and any horizontal alignment other than left. It also gets any text whose laid-out width is greater than the text rect. That rect comes from the style's SE_ItemViewItemText, narrowed on each side by the focus-frame margin plus one. Leaving the too-wide case to the standard path means elision stays exactly the standard behaviour.

On the fast path I call initStyleOption and take the text out of the option. Then I let the style draw CE_ItemViewItem with no text, so the panel, background, selection and focus come out as usual. After that I draw the static text myself. The pen uses HighlightedText when the cell is selected and Text otherwise, from the colour group that matches the enabled and active state. Vertical placement centres ascent plus descent inside the text rect. Whether that centring, and the pen colour for coloured failure cells, match the standard delegate exactly is something only a pixel comparison will settle. I'll include it in the test rather than assume it.

Besides adding the class, the file needs the extra Qt includes (QApplication, QCache, QPainter, QStaticText, QStyledItemDelegate) and <utility> for std::exchange. I install the delegate with setItemDelegate right after word wrap is disabled. The delegate is parented to the table, so Qt owns its lifetime.

The test should set up journal rows that cover the cases that matter: a plain read, a write, a failed read while the port is held by another process, and another read. It should flush, narrow column 2 to 40 pixels so its text has to be elided, and select row 1. Then it grabs the viewport, swaps in a plain QStyledItemDelegate, grabs again, and requires the two images to be identical. That pins down plain, failed, selected and elided cells in one comparison.